The equipment page's "Available" and "Owned" lists and the slot pages' owned list are each a stock item list with the same speed tweaks bolted on separately. Refilling them on every category switch or change is costlier than it needs to be. I want all three built on one shared entry-list type that keeps multi-selection and one-line entries, refills quickly, and can be found by name in tests.

Today MakeList builds a QListWidget with extended selection and a minimum width of 150. It turns on uniform item sizes so a refill does not measure every entry, and installs a CachedTextDelegate. OwnedList's constructor repeats the same two tweaks by hand. That is two copies of the same setup. A QListWidget also probably keeps a separate item object per entry, which costs something each time these lists are cleared and refilled. I want one list class that handles this once. Both places can then drop the tweaks and the delegate include. I still need to confirm that the new class really carries uniform sizing and the cached drawing, or refills could get slower. While I'm here I'll give AvList and SelList object names, so they can be found by name.

The switch reaches past this file. OwnedList takes the new class as its base. The SlotPage helpers OwnedColumn and PlaceAction change their parameter type. Its selection code uses SelectedSpans, HasSelection and indexAt instead of selectedItems and itemAt. The undo and equipment-page tests replace findItems, item(i)->text() and setSelected with row lookups. A lookup that finds nothing returns a negative row, so the tests assert it is at least zero before selecting. The tests should show that the list contents read back unchanged, that selecting several rows still moves all of them on Add, and that Remove and Clear behave as before.